When artwork is saved, a download that comes back with a non-2xx HTTP status is still treated as a normal answer. Its body gets checked as a picture. The save should fail with a clear message that names the status and the URL. This keeps error pages and redirect bodies from taking the place of good artwork on disk.

Right now guardar_arte calls http_get and only checks respuesta.ok(). As far as I can tell, ok() means the transfer completed, not that the server answered 2xx. A 404 page, a 304 or a 204 therefore goes on to the body checks. Those checks walk the picture to its end marker, and the comment already says a success status alone proves nothing. Still, a 3xx or 4xx body should never get that far. The clean fix is to gate on exitosa(). When ok() holds but exitosa() does not, I return a message with the status number and url_origen, saying only a 2xx answer carries the picture. When the transfer itself failed, I keep passing respuesta.error through as before.

I need to confirm that exitosa() exists on RespuestaHttp and that it means ok() plus a 2xx status. Meanwhile the JPEG end-marker walk is moving into a shared revisar_jpeg_completo. That probably lets this save path reuse it instead of keeping a second copy. Tests should cover three cases: a 404 with an image-like body is rejected with the status in the message, a transport failure still yields its own error, and a 200 with a complete picture is still saved.